Listing the mailbox is slow. For each message the client sends TOP, waits for the answer, then sends LIST and waits again, even when the server could take the commands ahead of time. After logging in, the client should ask the server what it supports. If the server advertises PIPELINING, the TOP and LIST commands for the listing should go out ahead of their replies. If the server refuses the question, the client should carry on exactly as before. The connection tests, which check every command the server receives, must reflect the new exchange.

Today the connection tests script the login by hand on the scripted POP3 server: a greeting, then a reply to "USER me" and a reply to "PASS secret". They then check that `Received()` holds USER, PASS and STAT, followed by the listing commands. The same three calls appear in the fixture's `ScriptLogin`, in several per-case servers, and in the second accept of the reconnect test. The menu and fetch tests in other files repeat the same pattern.

The client is about to send CAPA once PASS succeeds and before STAT. It needs this to learn whether it may pipeline TOP and LIST during the listing. It asks after the login because a server may report different capabilities once the user is authenticated. Every scripted server in these tests would then see a CAPA it has no reply for, and the exact `Received()` comparisons would fail.

I could add a CAPA reply to each script by hand, but that spreads one protocol detail over a dozen places, and the next change to the login would mean the same sweep again. Making the scripted server tolerate unexpected commands would be worse, because these tests exist to pin the order of the exchange. So I will give the scripted server one helper that scripts a successful USER/PASS login together with the CAPA that follows it, and call it wherever the three lines stood. It probably answers CAPA with a refusal or without PIPELINING, so the listing here keeps its one-at-a-time order, and `ListingCommands` needs no change. The expected command lists gain "CAPA" between "PASS secret" and "STAT".

Several edge cases need care:
- **Field values.** `FieldsAreTakenExactlyAsTyped` passes " Me " and "p w ". The helper must build "USER " plus the user and "PASS " plus the password verbatim, with no trimming, so that test still proves the fields are used exactly as typed.
- **Reconnects.** The reconnect test and the read-timeout test log in twice. CAPA must appear after each login, not only the first.
- **A call that is still waiting.** The case that closes the dialog while TOP waits now expects CAPA before STAT.
- **Failed login.** The listing test in another file shows that a refused password still leads only to QUIT. CAPA belongs to a successful login only, and the helper must not be used there.
- **CAPA before login.** The fetch test answers a CAPA sent before the login with "-ERR" and then logs in. The CAPA after the login is a separate exchange.

Outside this file, the menu tests and the fetch-run tests switch to the helper and expect the extra CAPA. The list-command cases, which reply to a combined login line themselves, chain a refusal of CAPA and expect "CAPA" first among the commands after the login. The message-list tests gain a pipelined mode next to the one-at-a-time mode.

The tests should pin down four things:
- CAPA follows PASS immediately and precedes STAT on every session, including the second session of a reconnect.
- A refused CAPA does not stop the count or the listing.
- Nothing beyond CAPA changes in the sequence: STAT, the listing, and QUIT on close or on an empty mailbox.
- The scripted server records no mismatches.

The pipelined path itself, meaning that TOP and LIST go out ahead and produce the same rows, belongs in the message-list tests rather than here.